When uslova_read refuses its options with USLOVA_BAD_OPTIONS, callers learn nothing about why. The Python binding raises a generic "words are not read with these options". Readers should get the actual reason, in the same words uslova-cli uses, so they can fix the options.

Today uslova_read's contract says it writes nothing to the buffer on USLOVA_BAD_OPTIONS. So read_words in the Python binding has to special-case that verdict with a fixed, uninformative ValueError. Checking uslova_options_problem up front is not enough, because options can be valid in general yet unfit for reading. Only the reader knows that --read goes with --decimal, --currency and --unit alone. So I am having uslova_read write that reason into the buffer, as it already does for other refusals. I am updating the header comment to promise it, and dropping the binding's special case so BAD_OPTIONS flows into the existing English-plus-Serbian-prompt branch.

Still to check: how the message is truncated when the buffer is small. While in prepare, I am deriving the Decimal separator from how the converter actually writes 0.5. Matching decimal=comma by name misses other options. Tests should pin the message text for a disallowed option, in both C and Python.